The toolbar button bitmap comes out at the large system icon size, and its corners are painted in the button-face colour. In the host's standard icon set, which shows this bitmap, it looks wrong: it is the wrong size and shows a visible square on dark or themed toolbars. It should match the small icon size and be transparent outside the disc.

Today MakeToolbarBitmap renders the favicon resource at SM_CXICON x SM_CYICON, 32 x 32 at 96 dpi. It fills everything outside the disc with COLOR_BTNFACE and makes every pixel opaque, so it looks right on hosts that ignore alpha. The host's standard icon set uses the small icon size, though, and a toolbar that is not the classic button-face grey, especially a dark one, shows a grey square around the icon. So I size the bitmap by SM_CXSMICON x SM_CYSMICON and keep the 32-bit DIB. Pixels outside the disc become fully transparent, with premultiplied alpha, because that is what alpha-aware toolbar rendering expects. I am not trying to guess a background colour, because any single colour is wrong on either light or dark toolbars.

The header comment has to describe the new size, the premultiplication and the transparency. The test should check the small-icon dimensions and 32 bits per pixel. It should check that no colour channel exceeds alpha in any pixel, which is the premultiplied invariant; antialiased edge pixels are the likely place to break it. It should check that the top-left and bottom-right corners are exactly zero. The centre still has to read as the favicon's blue.